When a group's content changes inside an open window, for example when another file format is picked in the batch convert window's pop-up, the window ends up showing leftover pieces of the old layout. Members that moved or vanished stay visible, and the window does not grow when the new content needs more room. After such a change the window should show only the new layout, fully redrawn.

Today the window's relayout request measures the content, calls `fit` and `placeContent`, then sends `kRootDraw` straight onto whatever is already in the window. Nothing clears the old pixels, so anything the old layout drew where the new one draws nothing stays on screen. The group's `relayout` has the same flaw: it places the last box again and draws it without erasing first. It also keeps climbing through parents and never hands the root over to the window. Because of that, the window is probably never asked to fit itself to a larger minimum size.

I am moving the window's relayout out of the dispatcher into a function of its own. It keeps the measure, `fit` and place steps and adds a background erase of the content before drawing. The erase goes under `Qz_LockDrawInfo` and is skipped when the lock fails. The function still returns 0 when there is no native window. The group side gets two fixes. When the climb reaches the box of the window's root, it sends `kWindowRelayout` to the window object instead of placing that box itself. The inner case erases before it redraws. A test should open the batch window, switch formats while it is open, wait until the screen stops changing, and compare that picture with a window opened directly on the final format.